Textures whose RGB rows are not a multiple of four bytes, such as images one or two pixels wide, load skewed: after the first row, each row starts a byte or two late. The texture loader should read every texel correctly and leave the caller's unpack alignment as it found it.

GL's default unpack alignment is 4, so when a tightly packed RGB buffer whose row length isn't a multiple of 4 bytes is uploaded, GL takes each row as padded and reads the wrong bytes. The fix belongs in the texture loader: set alignment to 1 for the upload, then restore whatever value was there before. It should restore the saved value rather than force it back to 4, because a caller may have its own setting. This file is the shared GL test fixture. Here I make SetUp put GL_UNPACK_ALIGNMENT at 4 explicitly, and I make TearDown check it is still 4. That way any loader that changes it and forgets to restore it fails every test that loads through it.

The resource tests should pin down two things. First, widths of 1 and 2 with height 4 read back texel for texel through glGetTexImage with pack alignment 1, allowing for the bottom-to-top flip. Second, a caller's alignment of 8 survives a load. That test sets the value back to 4 itself so the new TearDown check passes. The widths stay powers of two so the mipmap builder probably leaves them unscaled.